When a value in the settings tree is refused, for example a number above its bound, a count of no cells, or a name with a blank, the row keeps its old value and the page stays unsaved. If I then type a valid value over that refusal, it does not take. The correction seems to be lost and the row ends up with the kept value, so Save never writes what I typed. A corrected value typed over a refusal should count as an ordinary edit: no messages, saved by Save, and the page no longer marked afterwards.

In the delegate's `setModelData`, a row carrying a refusal takes one of two paths. If the editor's text equals the kept value, dropping `MyTree::RefusedTextRole` is itself the edit, and the code returns. Otherwise it clears the refusal inside a `QSignalBlocker` on the tree. It then hands over to `QStyledItemDelegate::setModelData`, which reads the editor's text again at that moment.

The second read is the problem. The blocker only quiets the tree. Clearing the refusal probably still emits `dataChanged` from the model, and the view answers by refilling the still-open editor with the value kept. By the time the base class reads the line edit, the typed correction has been overwritten, and the kept value is written back. The whole thing looks like a no-op, and the page never gets the new value.

I could try to block the model's signals as well. That is fragile: it would hide a real role change from everything else listening, and it still leaves the base class depending on editor state that the view may touch. The simpler route is to take `line->text()` once, before anything touches the model. I use that captured string both for the comparison with the kept value and for the final `model->setData(index, typed, Qt::EditRole)`, with no call to the base class in this path. The branch where typing the kept value just drops the refusal keeps its behaviour and now compares the same captured text. The early branch that falls through to the base class without touching the refusal stays as it is. I should still check that writing `EditRole` directly runs the same validation and marking as the base class path, since the test expects "checked as any other".

The test extends `refusedValueStaysUnsaved` with a `corrected` column for each row, such as "0.5" for Xmin, "-9.79" for gz, "37" and "7" for the counts, and "leftWall" for the name. After the existing checks, it types the refused value again, clears the messages, and types the correction. It expects no messages after typing and none after `clickSave`. It also expects the page to be no longer marked, and the saved file to contain the corrected text. That pins down that the correction survives the refusal being dropped and reaches the file.